The performance editor shows two misleading things. A part playing a rhythm set can get its patch name in one place and its rhythm set name in another, even though its name should be the same everywhere. The "Key Range In Use" label also stays lit when parts have narrowed key ranges but the performance's key-range switch is off. The editor should show one consistent name for each part, and it should report key ranges as in use only when they actually apply.

In the editor's patch captions, the rhythm name is chosen only when the page is the drum page and the column is the drum column. Every other place that names a part probably asks for a patch name. So part 10 with a rhythm set can show a patch name in the overview grid or the part label. I want one shared way to work out a part's sound name, which means the captions call a shared helper, partSoundName, instead of choosing by page and column. That is why the editor pulls in the patch-evaluation header. The key-range label is set only from the lower and upper bounds in refreshOverview. It needs to be ANDed with common::KeyRangeSwitch being non-zero.

The test rig sets part 10 to rhythm set 0 of Preset A and turns the key-range switch on. The test then checks that both the part label "lpn10" and the patch grid cell read PopDrumSet1. With the switch on, LKeyRange must be visible. After the CbKeyRange box in the key-range window is cleared, it must hide. I use QTRY_VERIFY because the refresh may arrive later. I then call showEditor again so the sounding-part checks that follow still work against the editor window.